The sweep coverage test models a sound card that stays exactly as it was when the open, short and load standards were swept. It cannot show what happens when standards are reused after the card has changed, which is the case that stored calibrations now make possible. Each coverage case should be able to say that the card's gain drifts after calibration. The device and later sweeps should then run on the drifted card, while the standards keep the calibrated one.

At present RunSweepCoverage builds one VirtualSoundCard from the case's faults, and the process lambda captures that card by reference. Every stage, the standards and the device sweeps alike, goes through the same unchanged card. Since runs can now take standards from a stored calibration, the realistic risk is a card that has moved since those standards were recorded. A case field, gainDriftDb, should model that. I build two cards from the same faults. The second is built after adding gainDriftDb to gainMismatchDb, and the copy of faults is taken before that addition. The process lambda reaches the card through a pointer that I repoint at the top of each stage.

Open, Short and Load use the calibrated card. Every other stage, Device and any resonance or refining stage, uses the drifted one, unless gainDriftDb is exactly zero. In that case both cards are equivalent and I keep the calibrated one, so existing cases keep running on the one card as before. The local `card` reference inside the loop lets the switch body stay as it is, and SetDevice then lands on whichever card is active. Because each card carries its own device, setting it per stage is enough. The coverage tolerances for drifted cases probably need a look, and the cases should show how far gain drift moves the corrected points and the fit.